The `pruefen` command today only reports its own mandatory-content checks. A file that breaks the official schema or the EN 16931 rules is not named as such: the norm's verdict is absent from both `--json` and text output. It should appear, with the norm it comes from. In the JSON each finding should also say whether it is merely technical. Then a file the official rules reject is visibly a norm violation and never passes unnoticed.

Right now the JSON findings from `pruefen --json` carry exactly four keys: sev, code, text and norm. The CLI tests pin that key order. Nothing in the output reflects the schema or the EN 16931 rules. The domain is gaining a norm layer, `normBefunde`, which adds a schema check, then EN 16931 rules, or instead only a single PROFIL finding for profiles without lines. There is also a flag marking findings as technical hints, which should not sway the verdict. The CLI has to pass all of that through.

So each serialized finding gets a fifth key, `technisch`, a boolean placed after norm. The existing key-order check on the first UBL finding has to grow accordingly, and it should assert that the value is false there. For the text output I keep the existing format. The schema finding should show up once as a "[Fehler] SCHEMA: Die XML-Datei verletzt das Schema…" line, not duplicated.

The new test takes a corpus PDF that is known to fail the schema, the Mustang GnuAccounting sample. It pins that the exit status is 1 and the ampel is rot. It also pins that some finding has code SCHEMA, sev fehler, norm "EN 16931" and technisch false. The text run must contain the schema line exactly once. That exact-once check matters, because the norm layer runs alongside the own checks and a double listing would be easy to introduce. The broken-input case keeps its empty norm string, and I still need to check that its finding also carries technisch.